The VM's integer-fault handling is more spread out than it needs to be. A single-use logging helper, `IntegerFault`, sits beside `DivisionFault`, and the header declarations are scattered and carry a duplicated comment. I want this folded together and tidied, with the logged messages and results staying exactly the same.

Today `DivisionFault` returns false for ordinary operands. When the divisor is 0, or the operation is INT32_MIN divided by -1, it calls `IntegerFault` with either "Integer division by zero" or "Integer division overflow", and that helper prints the text and `m_current->ip` to `LOG_SCRIPTER`. Its only caller that I know of is `DivisionFault`, so the extra private member buys nothing. I'd still grep the project to be sure. I'll inline the `g_log.Print` call with the same format string and the same choice between the two messages, so the output can't change. Keeping the helper in case of future integer faults is the obvious alternative, but I'd rather add it back when a second caller actually exists.

In the header, I'll drop the `IntegerFault` declaration and move `DivisionFault`'s declaration into its slot. That also removes a comment that only repeats the one in the source file. I'll move `ExecuteList` under `ExecuteArgs` at the same time. Since behaviour stays the same, a test should check that division by zero and INT32_MIN / -1 each log their message with the IP and give 0.